Previews are encoded to PNG again after every edit, and the encoder always uses its full size-versus-time effort, so each re-encode is slow. Callers need a way to ask for a much quicker PNG that may come out somewhat larger, for previews, without changing the pixels it holds.

Today encodePNG takes only the image and an optional longest-side limit. It goes through encodeRaster, which premultiplies the pixels and calls writePNG. writeImage then sets the IHDR with default compression and filter types and leaves libpng's filter choice and zlib level at their defaults. Nothing lets a caller trade file size for speed, and that trade is what a preview rebuilt on every edit needs.

I'll add a small enum with standard and fast values as a defaulted trailing parameter on encodePNG, so existing callers stay as they are. The choice passes through encodeRaster and writePNG. In fast mode, writeImage sets the Sub filter for every row and compression level 1, right after png_set_write_fn and before the IHDR. An enum reads clearer at call sites than a bare bool, and it leaves room for more levels later. Other writePNG callers probably need a look, since its signature changes. A test should decode a fast and a standard encoding of the same picture, both with and without alpha, and expect equal pixels, because the opaque RGB path differs from the RGBA one.